Texts drawn with the small Chicago 12 menu font ("fonts/chicago12.bmp") come out too wide and spill past the columns the demo pages give them. They should render with one-pixel strokes so every text fits its column and the pages lay out cleanly.

In `kFonts`, the `chicago12.bmp` entry uses a 12×14 cell with factors 1 and 1, like the `zeichen.bmp` entry. Its boolean is set to true. The other Chicago entries have it false, while `bigzahl.bmp` and `tvfont2.bmp` have it true. I read this flag as probably thickening or extending each glyph's strokes. That would widen every rendered string a little. At this small size the extra width adds up, so texts overrun their columns. Setting it to false gives one-pixel strokes, which matches the look of the other Chicago menu fonts. I'll add a short comment explaining why, so nobody turns it back on for looks.

I could instead widen the columns on each page, or shrink the 12-pixel cell width. Widening columns touches every page that uses this font. The cell size probably has to match the bitmap, so shrinking it is risky. One descriptor flag is the least invasive fix. I still need to check that no page depends on the heavier look of this font. A test should render representative page strings in this font and assert that their width stays within the column each page assigns.